The write and read services currently take the CLI's `TargetArgs` struct directly. That ties the service layer to the CLI parser's header, so the services cannot be reused or tested without dragging the CLI along. The wanted outcome: the write order and read-target resolution take a plain note-target value of path, name and date, and every command keeps behaving as it does now.

At present `run_write_order` takes a `const TargetArgs&`, and its header includes `main/cli/cli.hpp` only for that type. `resolve_write_target` reads `target_args.target`, `.name` and `.date`. `run_new_command` even builds a `TargetArgs` by hand with the name left as `std::nullopt`, so it can pass a value that never came from the parser. I want the services to depend on the `NoteTarget` from the read-target header, with fields `path`, `name` and `date`. The CLI side converts at the boundary through one small inline helper in the commands header. I could have kept overloads taking `TargetArgs`, but then the services would still include the CLI header. The conversion belongs to the command layer, and call sites stay one-liners.

In this file, `run_new_command` builds the `NoteTarget` directly, still with no name. Append, remove and the check commands wrap their target args with the helper. Frontmatter, path and read do the same for `resolve_read_target`. `lock_dir_from_env` also needs a declaration in the write-order header; it probably lost a home that came through the CLI include, and its definition needs a look. The daily-versus-named branch now tests `target.path` and `target.name`. A test should pin down that a TARGET, a `--name` and the default daily note (including `--date` and the refusal of a bad date) each resolve to the same note as before, and that `new` ignores any name.